When a secondary window such as the adjust window or the viewer is opened from the chart's context menu, it should come to the front as the active window, with the keyboard on its first control. If it has no such control, the window itself should take the keyboard. This should also hold when the window is reopened after its focus moved on and it was closed. At present owned windows are marked on X11 to stay out of the taskbar. That is probably part of why they can end up behind other windows or without keyboard focus, and why a user cannot switch back to them.

Today each owned window gets two X11 treatments: one while it is still unmapped, and one once it is visible. `x11_name_owner` runs once it is visible. `x11_skip_taskbar` reads the window's `_NET_WM_STATE` atom list, appends `_NET_WM_STATE_SKIP_TASKBAR` unless it is already there, writes the list back with `XCB_PROP_MODE_REPLACE`, and flushes. The window manager picks this state up as it maps the window. Many window managers probably treat skip-taskbar windows as auxiliary, and may decline to raise or focus them on request. It also takes away the user's only handle to find such a window again. Making these windows come forward reliably is easier if they behave like ordinary transient windows, so I am dropping the state rather than trying to work around it.

The function goes away together with its no-op stub in the non-X11 branch, and so does its call in `OwnedWindow`. `<vector>` existed only for the atom list, so it goes as well. `x11_name_owner` and `x11_clear_caption` stay as they are. Separately, the window is brought forward explicitly: show it, raise it, and set focus before activating. Setting focus first matters because the window hands focus to its focus widget as it activates. The first control is the first widget in the focus chain that belongs to the window, accepts Tab focus, is enabled, and is visible to the window. If there is none, the window itself takes focus.

Tests should cover both the adjust window and the viewer, including the reopened case. The viewer case with a page should land on its scroll box. The case before the first page should leave the viewer itself with the keyboard.